In the articulated-body passes, joints whose frame placement turns about a coordinate axis, or does not rotate at all, still pay for a fully general rotation whenever the joint is not itself aligned with that axis. Slide and fixed joints are the main case, for example a Panda's fingers. These cases should take the cheaper path. Results must stay identical, and aba must still invert rnea under every form.

Today `Symmetric3::rotate<K>` takes one of two paths. For K >= 0 it hands off to `rotate_about<K>`, reading c and s from the matrix. Otherwise it runs the general R S R^T through three rows t[b]. The `if constexpr (K >= 0)` has no else, so for axis shapes the general code is still instantiated after the early return. I am adding an identity shape for slide or fixed joints whose placement only translates. Rotating by the identity should just return `*this`. A K of 3 must never reach the axis branch, because 3 % 3 arithmetic would treat it as a turn about x. So the identity check comes first, then K >= 0, and the general code moves into a real else.

`Matrix3::rotate` and `SpatialRotation::rotate`/`rotate_back` need the same ordering. The ABA parent update must also handle the new case: the identity branch translates only. `add_turned_translated_to<K>` now applies only when K == A, because K can now name an axis other than the joint's. `with_shapes` chooses the shape from `placement_turn_axis`. The test should build joints of each kind under placements that only translate, turn about the joint's own axis, turn about another axis, or rotate generally. It should check `placement_turn_axis` on each joint, check that aba undoes rnea in every form, and check that the joint-frame form agrees with the world form.